Each of our windows (main window, settings dialog, thumbnail window, list window) keeps its GDI fonts as bare handles. Each one frees the old font by hand before creating a new one on every layout, and frees it again in its destructor. The thumbnail and list windows also repeat the same steps for fitting themselves to the monitor's work area. This duplication makes it easy to leak a font or leave a window at a stale size. I want font ownership and the work-area fitting each handled in one place. What the windows look like and how they behave must not change.

Today every window holds its fonts as raw HFONT members. ThumbnailWindow::Measure and ListWindow::Measure check each handle for null, call DeleteObject on it, then call CreateUiFont again. MainWindow::Layout and SettingsDialog::Layout do the same, and their destructors repeat the null-check-and-delete. Measure can run several times during one layout, once per DPI tried while fitting, so this delete-then-create step runs often and sits in many places. Any window that forgets it leaks a font on every DPI change or every close.

I want a small owning wrapper whose members hold the font. Its Reset frees the old handle and takes the new one, and its get hands out the raw handle for WM_SETFONT. With it, Measure and Layout become one-line Reset calls. The MainWindow and SettingsDialog destructors can be defaulted. The header members change from HFONT to the wrapper. A unique_ptr with a custom deleter would also work, but an HFONT is a pointer-typed handle and every call site would need the deleter spelled out. A named wrapper reads more clearly, and the file already uses a GdiObject template for the bitmap in PaintBuffered. Some calls still take font_ directly: NeededWidth, PlaceControls and AddWidthNeeds. They need a look. Either they accept the wrapper or it converts to HFONT. Otherwise they need get as well.

The second duplication is in the Layout methods of the thumbnail and list windows. Each one reads WorkAreaOf, runs FittingDpi over a lambda that measures and returns the outer size, calls Measure again at the chosen DPI, recomputes the outer size, calls SetWindowPos without moving, and finally calls KeepInWorkArea. Only the lambda differs between the two. I'll put that sequence behind a single helper that takes the window and the lambda, and returns the DPI. The helper has to make the last call to the lambda at the DPI it returns, because Layout then reads scale_ and font_ from that final Measure. It must also resize the window and keep it inside the work area, as the old code did. If the helper returned after probing a smaller DPI, the labels and radio buttons would be placed with the wrong scale.

PaintBuffered, the flicker-free painting through a memory bitmap, also leaves this file's anonymous part. It probably belongs next to the other shared window helpers. Its callers here still need to reach it from wherever it lands.

The ordering inside Layout matters. The old code called KeepInWorkArea only after moving all the controls. Now the size and position are settled before the controls are placed. Since the controls' positions are client-relative, that should not change what the user sees. MainWindow and SettingsDialog keep their own SetWindowPos sizing, because they fit differently, through FittedScale. Another edge case: the labels must never hold a handle that has since been freed. WM_SETFONT is sent again with the fresh handle after every Reset, so the old font can go as soon as the new one exists, just as before.

For tests, I'd check that the wrapper deletes exactly once, on Reset and on destruction. I'd also check that resetting to null is harmless and that a default-constructed wrapper deletes nothing. For the fitting helper, a test should confirm that the last measurement matches the returned DPI and that the resulting outer size fits the work area whenever some DPI allows it. I'd also compare window sizes before and after the change at a few DPIs.